The colour type used throughout the asset generator has a name that does not say which colour space its values are in. They are sRGB-encoded and go straight to bytes. Make the type's name say so, with rendered output left exactly as it is.

Today every colour, from the `Shade` callbacks to `solid`, `goldShade`, the glow, wall and layer code, is a plain `Rgb`. `toBytes` scales the channels by 255 and dithers them into bytes with no transfer curve, so the floats are display-encoded values. The name hides that. Once some code wants linear light, such as for light sums like `addGlow` or the torch lighting, it would be easy to mix the two unnoticed. I rename the type to `SRgb` everywhere instead of adding a comment or a second type. That way the space shows at every signature and local, and a later linear type can sit beside it without clashing.

This is a pure rename and nothing should change in behaviour. `goldShade` still mixes its three stops in encoded space and scales by brightness. The struct definition, `rgb8`, `mix` and the arithmetic operators probably need to move with it. Every header and source that names the old type has to follow: the shade alias, `TextStyle::haloColour`, `CWall`, `CLayer::paint`, the palette constants and icon resampling. The check is that the project builds and the generated images stay byte-identical.